A catalogue search currently reads the codes and prices of all five coatings in one pass, even though the window only ever shows one coating at a time. The search should read only the coating on show, and switching coatings later should still give the right rows.

Today SearchRows::read(db, text, accessoriesToo, indexed) selects k1…k5, t1k…t5k and p1…p5 for every product it finds, and inCoating picks a coating out afterwards. The test leans on this: it reads once per text and then checks all five coatings against the per-coating statements. The extra columns are wasted work on every search, so I am giving read and statements a coating argument and building the select from coatingsSql with a first coating and a count. That count is 1 for a search and still schema::coatingCount for typeProductsSql. The codes and prices move to the end of the select, after Type, so the fixed columns keep their places whatever the count. treeOf takes its width from products->columns instead of ReadColumns.

The browser then has to hold only one coating. holdCoating reads again when the held rows lack m_coating. showSearch rereads under the same condition, and readAgain passes m_coating. In the test, the read moves inside the coating loop so each coating gets its own read. The accessory count check passes coating 1.